Per-population averages of genomic base (and its generation-weighted counterpart) should be built from each individual's ancestry-fraction row. Today the summation reads its entries through a different per-individual row accessor, so the per-population sums may not reflect ancestry proportions.

In sumgenomicbase, each member whose genomicbase exceeds genomicthreshold contributes its genomicbase value c. That value is weighted by e.frac for every qentry in its row, and it is also scaled by generation minus one. The population column comes from qcolumn(e, npop, i). The loop also prefetches the rows of the next few members, up to ahead positions in front. All of this treats the row as ancestry fractions. Yet the rows are fetched with ggcovrow, whose name suggests the genomic covariance row rather than the Q row. If the two differ, the weights land on the wrong populations or use the wrong fractions.

I switch all three uses to qrow: the warm-up prefetch, the look-ahead prefetch and the summation loop. That keeps the prefetched memory the same as the memory the loop actually reads. Changing only the loop would leave the prefetch warming the wrong rows. I still need to check that qrow returns a span of qentry with the same layout qcolumn expects, and whether other callers of ggcovrow depend on the same mistake. A test should build individuals whose ancestry rows are known and distinct from their covariance rows. It should then check that the per-population sums equal the sum of frac times genomicbase, and the same times generation minus one, over members above the threshold.